Everything in the `app` directory sits in one flat folder. The service workers (companion link, Frame.io worker, notifications, backup sync) and the card-flow pieces (card thread, drive watching, parked cards, hooks) are mixed together, which makes the code hard to navigate. Group them into subfolders by concern, and keep everything building.

This file includes the companion link, the Frame.io worker, the card thread, drive watching, notifications and backup sync, all as flat paths under "app/". The headers are moving into two subfolders. Service-style pieces go under "app/dienste": companion_anbindung, frameio_worker, mitteilen and sicherung_sync_thread. Card-flow pieces go under "app/kartenfluss": karten_thread, laufwerke_beobachten, plus karten_hooks and geparkte_karten elsewhere. dienst_adressen stays at "app/" top level here, and the companion channel header stays under "companion/". This file changes only in its include paths. Its namespace and code stay as they are.

The alternative is forwarding headers left at the old paths. I'd rather not, because they keep the flat layout alive and hide stale includes. Every includer has to be updated instead. That includes tests that pull in karten_hooks or karten_thread, and tests using test_anwendung, which is now included as "app/test_anwendung.h". The build configuration that lists these sources probably needs the new paths too. A clean full build, tests included, is the check that nothing still uses an old path.